The PDF writer source is tied to build-time configuration. It pulls in the generated capabilities header for two reasons. One is to query the paper size from the GNU C library's LC_PAPER locale data through nl_langinfo_l. The other is to print the ORVEX_VERSION macro for --version and -V. That ties this code to glibc internals and to whatever defines the version. The writer should compile without the capabilities header or langinfo. Whoever runs it should supply the version string it prints. "orvex-pdf (ORVEX) <version>" must still appear exactly as before.

Right now LocalePaper opens a locale with LC_PAPER_MASK from the environment. It reads _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT by casting the pointer that nl_langinfo_l returns down to its low 32 bits, then hands the millimetres to PaperFromMillimetres. All of that sits behind ORVEX_HAVE_LOCALE_PAPER, and without it the result falls back to A4Paper. This is the reason the file includes langinfo.h and the capabilities header. The version flag is the other build-time dependency, because it prints ORVEX_VERSION directly. I want the writer free of both. I am dropping LocalePaper entirely and keeping PaperFromMillimetres, which is plain arithmetic: it picks Letter when both dimensions are within 3 mm of 216 by 279, and A4 otherwise.

For the version, I am passing it into RunPdfWriter as a std::string_view rather than reaching for a macro or another header. A string_view is not guaranteed to be NUL-terminated, so I cannot give it to printf with %s. I will use %.*s with the size cast to int and data(). The output text stays identical, and the flush-based return of PdfWritten or PdfNotWritten stays unchanged.

The signature change means every caller of RunPdfWriter, probably the entry point's main and any tests, has to pass the version string. The header declaring the function needs updating too. I also need to check whether anything still calls LocalePaper. If the paper choice from the locale is still wanted, that logic belongs with the caller or some other platform code, which would feed millimetres to PaperFromMillimetres. A test should pin two things. First, --version and -V print exactly "orvex-pdf (ORVEX) " followed by the supplied version, including a view that is not NUL-terminated or holds a substring. Second, PaperFromMillimetres keeps its Letter/A4 boundaries at ±3 mm.